In the basic online lesson, a mulligan deals the same fixed hand back, one card fewer. But the mulligan explanation text and the second voice clip say the learner gets a new hand. The lesson teaches something the table doesn't do. In that mode, the words and clip should describe the same hand returning, while the free game keeps its current wording.

Right now Mulligan() plays b026 and then b027 the first time the mulligan voice is heard. It explains with ONL_MulliganExpText while mulligansLeft is above 6 and with ONL_MulliganExpText2 after that, and it does this in every game mode. The code that runs after the prompt already branches on s_GameMode == 3, which is the lesson that re-deals its fixed hand, so the mismatch is only in what is said. I keep the first/second split and add a mode check that picks the "_SameHand" versions of both texts and of the b027 clip. I don't rewrite the shared strings, because the free game really does deal a new hand and still needs them. b026 stays shared, probably because it doesn't mention the new hand.

The new text keys and the new clip file have to exist in the data. The data-set test that checks lesson words against program behaviour is probably where they should be listed. The end-to-end lesson test should wait for ONL_MulliganExpText_SameHand, check that b027_samehand.wav was queued, and check that plain b027.wav was not.